A parameter study table carries only the five result columns: surface recession, volume depth, total depth, peak surface temperature and peak front velocity. A run's energy ledger, which ends in its residual, can't be put into the table. So checking how well energy balances across a sweep means running points again outside the study. A study should be able to include the energy ledger's columns after the results, asked for from the command line and from Python. Such a table is a different study from the plain one, so its shards must not merge with a plain study's shards. Existing plain studies must keep their hashes, and their tables must stay byte for byte as they are.

At present every part of the study table code assumes one fixed set of result columns. The plain result_columns(), result_column_names_text() and result_cells_text() are called with no choice of set. run_study_point fills row.results from result_values(o), and study_row_text writes the cells. check_row counts result_columns().size() to find the steps cell. parse_shard_table tests the column line against a single trailing_columns_text(). The ledger columns can't be added in just one of these places. The writer, the hash and the merge-time checker all have to agree on which set a table uses.

The plan is the natural place for the choice. StudyPlan already carries scheme, which is part of the identity, so I give it a columns member of type ResultColumnSet, defaulting to results. I thread plan.columns through result_values, result_column_names_text and result_cells_text. study_row_text then takes the set as a parameter. It keeps a default of results in the header so existing callers still compile. In study_hash I add a marker string only when columns is with_energy, the same way the scheme is added only when it is not published. That way a plain study's hash doesn't move, and a ledger study's shards show up as "another study" to a plain one.

Merging is the subtle part, because parse_shard_table has no plan. It only has the table text. I could write the set into the header comment, but that would change the header of every plain table, and the task forbids that. Instead I infer the set from the column line itself. I first try the with_energy trailing text, and if the line does not end in it, I fall back to results. Trying with_energy first matters. Assuming the energy columns follow the results and end in the residual, a with_energy line ends in the ledger names and then ",steps,end,note". It does not end in the plain results' tail, so the fallback order cannot misclassify it. A damaged line still fails the "point," prefix or the fallback suffix check and is reported as damaged. The inferred set then goes to check_row. There it sets the expected cell count and the byte-for-byte reconstruction through study_row_text, so an edited ledger cell is caught like any edited result.

varied_count is still derived from the comma count of the column line. The subtraction after it presumably depends on the number of trailing columns, so I need to check that it uses the inferred trailing text's length and not a fixed count. Otherwise a ledger table would be taken to have extra varied fields. The hash compare across shards already keeps a ledger shard from mixing with a plain one, so mixed sets within one merge don't need a separate check.

Beyond this file, the header comment and the StudyRow comment need to mention the optional ledger columns. The Python binding needs an energy flag that sets plan.columns, and run_points and table_text should use result_columns(s.plan.columns) to name and size their arrays. The command line needs an --energy option and help text. Probably the result_columns module needs the ResultColumnSet overloads, if they are not there yet.

A test should pin down several things. The ledger and plain hashes differ. Two ledger shards merged out of order equal the unsharded ledger table. The merged column line contains ",energy_residual_mJ_per_cm2,steps,end,note". A plain shard is refused as belonging to another study. An extra digit inserted into the residual cell just before the steps is refused with the line number of that row.